The supervisor-stream test child can only report on its descriptors. There is no way to check that a supervised agent actually copies what the supervisor feeds into its stdout and stderr stream descriptors into its own log. A test mode is needed that exercises that copying end to end and exits once it finishes.

The test child takes a mode argument. Today "fds" describes descriptors 3 and 4, prints whether it runs under a supervisor, and exits 0. Any other mode exits 64. Options gains LogStdStreams, which returns nothing unless WantsStreams() holds. Otherwise it starts two log::WriteStream copiers at WARN, one for kStdoutStreamFd tagged "(stdout)" and one for kStderrStreamFd tagged "(stderr)". I add a "streams" mode that calls it, waits on every returned handle, and exits 0. The log goes to standard error, so the test reads the copied lines there.

Waiting on the handles ties the child's exit to the copiers ending, probably when the supervisor closes its write ends. That gives the test an ordering it can rely on, which a sleep or an immediate exit would not. When streams are not wanted, the empty vector means the child exits at once. Tests should check that each line fed in comes out with its tag at WARN, and that the child exits only after both inputs close.